The star catalogue reader gives up at the first damaged record and silently drops every star after it. Records that do read are barely checked: a colour component over 255, a Bayer letter that is not Greek, a constellation code with non-letters, or a direction vector that disagrees with the position all get through. A file that stops before the highest number its header names counts as fine. I want damaged records left out while the rest still loads. Every kind of damage should come back as one plain problem sentence that the caller can report against the file name.

Today `read_record` returns a bool and checks only that the bytes are there. It masks colours to 0xFF, accepts any 16-bit value as the Bayer letter, and accepts any string as the code. In `parse_star_catalog`, a false return sets "record at byte N is damaged or cut short" and breaks out of the loop, so one bad record loses the whole tail. Numbers outside 0..highest and positions off the sky are counted in `rejected` but never named in `problem`. `load_star_catalog` also writes its own log lines with `tick_count` and `file_part`. That mixes reporting into parsing. The caller probably wants to phrase the message itself, and the test now expects "catalog.db: it cannot be read" on stderr, so the loader should only fill in `problem`.

The key distinction is whether a bad record's length is known. If every field was read, I can step past exactly that record and carry on. If reading stopped early, I cannot trust where the next record starts. That happens when the record is cut short, when the letter is outside α..ω (so there may be no code string to skip), or when the code string is damaged. I considered always resyncing by scanning, but that would throw away a good length in the common case and could land mid-record. Always trusting the length is not possible when there is none. So `read_record` will return the fault text plus a flag saying whether the length is known. When it is not, I scan forward byte by byte for the next offset that reads as a fully sound star, and add the gap to `skipped_bytes`.

Because of that, the colour, code and direction checks must come after all the bytes are read, so the length stays known. Only the letter range check has to come before the string read. For the direction, I recompute the unit vector from `ra_hours`/`dec_degrees` through `equatorial_vector`. Each component must be within 4 fixed units of the stored one. That allows for truncation to 1/1024 and the rounding of positions to tenths of a second, but still catches a damaged component. The code is capped at 255 characters and must be ASCII letters only.

The problem text reports the count and the first fault only: "N damaged records left out, the first at byte X (reason)". Separately, if the slot for `highest` is still empty at the end, I report that the file ends before that star. The catalogue is reset to highest+1 entries, so that index always exists. This means writers must name the real highest number. The constellation test helper and the ephemeris fixture currently pass a larger number, so they need to change to the highest id actually present. Header messages get reworded to read as "it …" sentences, and empty input is told apart from a truncated header.

Edge cases: a header naming 0 with no records now reports the missing star 0. The scan stops when fewer than `MIN_RECORD_BYTES` remain, so trailing junk is all counted as skipped. Duplicates still follow the existing later-record-wins handling.

The test should first check that a clean file loads as sound. It should then append one record of each kind of fault: a colour high byte set, numbers out of range, positions off the sky, a skewed `direction_fixed.z`, and a code with a digit. It should assert the exact count, the exact first-fault message and offset, and that every good star still reads back field for field.